The parameterized whole-screen tests leak state between runs in the same process. Unit choices and formatters set up by an earlier screen carry over into later screens and change what gets rendered. Repeated log lines from one screen show up in a later screen's test console. Each screen's test should start clean, and its logs should appear with that test.

Today `WholeScreenTest::SetUp` pins the clock to `kNoonInNewYork` and overrides the device time zone and locale. It does not reset the formatting service. Whatever units or cached formatters an earlier test in the same process left in `QOVFormattingService` therefore carry over and can change the rendered screen. I will call `QOVFormattingService::resetForTesting()` right after the clock is set, before the time zone and locale overrides are applied. That way any formatter built afterwards picks up the fresh overrides. I still need to confirm that `resetForTesting` exists, or add it, and that it clears both unit preferences and formatter caches.

In `TearDown`, the log system probably holds bursts of repeated lines, collapsed or deferred, and only emits them later. They then land in the next screen's console and point blame at the wrong test. Calling `platform::Log::flush()` after `m_sim->stop()` and before the reachability, locale and time zone resets writes them out while this test still owns the console. I also need to add the `Log.h` and `QOVFormattingService.h` includes. A useful check is to run two parameter values in sequence with different unit settings and confirm the second renders with the defaults.